The table-driven test that checks how the remote graph API client rejects bad answers stores a whole HTTP response object in each case row. That ties the test's case list to the exact shape of the response type, so reshaping that type breaks or clutters a test that only cares about a status code and a body. The test should describe each case as a plain status, body and expected error message. The same eight cases and the same expected messages must stay.

Right now `OtherAnswersAreErrors` defines a local `Case` with an `HttpResponse answer` and a `std::string error`. Each row builds the response through nested braces, like `{{200, "[1]"}, ...}`, and the loop copies it into `transport.answer`. The failure message prints `c.answer.body`. So the test relies on `HttpResponse` being aggregate-initialisable from a status and a body inside a static vector of structs, and on it having a `body` member that streams. The test does not need any of that. It only feeds a status and some bytes to the fake transport and compares the error string.

I'll flatten `Case` to `int status`, `const char* body` and `const char* error`. The response is built only where it is used: `transport.answer = {c.status, c.body}`. That is one place that knows how a response is constructed, not eight nested initialisers. I expect `{status, body}` to still work for assigning the answer, but that should be checked against the current `HttpResponse` definition. `EXPECT_EQ(result.error(), c.error)` now compares a string against a `const char*`, and that still compares contents as long as `error()` returns a `std::string`. Worth confirming. `ASSERT_FALSE` now streams `c.body` directly.

The odd bodies need care. `"\"\xFF\""` and `"\xEF\xBB\xBF{}"` contain no NUL bytes, so holding them as `const char*` keeps every byte. A body with an embedded NUL would get cut short. None of the current rows has one, and I won't add one. The eight rows, their statuses and their exact messages stay as they are: list, string and number bodies, three non-JSON bodies, then 500 and 404. So the test still pins down both the wording and the fact that a bad status wins over a body that parses fine.